The map collection pane needs several fixes. When a map that is selected in the list is deleted from disk, the selection disappears. It should move to a neighbouring map in the order shown. When a folder in the watched tree goes away, the pane should stop watching that folder and every folder below it, not only the top one. If the tree is too large or too deep and the walk stops partway, the status line should say so, and the user should not be left thinking the list is complete. The waits before refreshing changed folders and before narrowing the list on search are fixed today. They need to be adjustable so tests do not have to sit through them.

Today `RefreshChangedFolders` takes the set of changed folders and gets their stamps from the model. For each folder it checks `QFileInfo::isDir` itself. A folder that is gone is dropped from `watched_` and from the watcher, and then `scan_->Refresh` runs once per folder with its stamps and the watched set. So the pane decides what a vanished folder means. It only sees the folder that changed, though, never the subfolders that disappeared along with it, so those stay watched with dead paths. The scan already reports new folders through `foldersFound`. It should also report the ones it finds missing. I'll connect a `foldersGone` signal to a new `UnwatchFolders`. That slot removes each folder from `watched_` and from `changedFolders_`, then calls `removePaths` once on the paths it actually held. Refresh then becomes a single call that hands over the whole set, and only when the set is non-empty. Comparing against stamps moves into the scan, which also owns the tree walk.

Keeping the selection when a map is removed is the part I want to get exactly right. `OnEntriesGone` currently forgets the thumbnails and calls `model_->Remove`. If the current row was among the removed ones, the view loses it. The neighbour has to be worked out before removal, in the filtered order the user sees. I'll put the gone paths in a set. If the current index is valid and its path is in that set, I look forward from the current row for the first path not in the set, and if none is found, I look backward. Whole runs of removed rows are skipped, and when everything from there to the end is removed, the selection falls back to the nearest earlier survivor. After removal I select that path by name with `SelectRowOf`, which I get by generalising `SelectOpenMap`. The path is captured rather than the row, because row numbers shift once the model removes entries. If every row is gone, the neighbour stays empty and nothing is selected.

For walk limits, the constructor takes a `CollectionOptions` argument that defaults, so existing callers are unaffected. Its `limits` are passed to `CatalogueScan`. The scan emits `limitReached` with a short text. I keep that in `limitNote_` and clear it in `StartScan` along with the other per-tree state. `ShowSummary` appends it after the counts. If the signal arrives when no scan is running, I refresh the summary right away. Otherwise the summary written at the end of the scan will include it.

The two timers read their intervals from the options, defaulting to 250 and 150 milliseconds as before. The search timer's interval moves out of `MakeFilterBar` into the constructor. It is set there once; `MakeFilterBar` no longer sets it, so nothing later overwrites the option. `watcher_` becomes explicitly parented to the pane.

Tests need a dependable way to find the status line. I'll give `progress_` an accessible name, "Состояние коллекции", so a test can look it up among the pane's labels without depending on widget order.

Tests should cover these cases. Deleting the selected map moves the selection to the next surviving row, or to the previous one when it was last. Deleting a whole subtree removes its folders from the watcher's directories. A walk capped by small limits, or cut short by a symlink loop, shows the limit text in the status line. A rescan clears that text.